Blurring several byte planes with the Gaussian currently hands back each output row only as floats. Callers that want bytes must keep a float row, then truncate and clamp it to 0–255 themselves. I want a byte-output form of the multi-plane blur, `gGaussPlanesTruncated`. Its bytes must be exactly what truncating the clamped float results would give, including where the blur reaches full white. Callers must still be free to overwrite the source rows from inside the callback. Without these guarantees the byte path could quietly drift from the float blur it is meant to match.

The existing test fills a byte picture with hashed noise and blurs a copy with `gGauss` to get the reference floats. It then runs `gGaussRows` over the same rows, with a callback that probably writes into the picture on the way, and compares every float row bit for bit with `memcmp`. I want the same test, over the same sizes, to pin down the new truncated multi-plane entry point against that reference. The implementation side should be a template over the output type, selecting float or truncated band computation per type, rather than a second copy of the plane loop.

Hashed noise alone hardly exercises the upper clamp, so I make the first third of each row (x < w / 3) pure white. Its blur then reaches 255, and the expectation is `static_cast<unsigned char>(std::clamp(value, 0.0f, 255.0f))`. That is truncation, not rounding, which is exactly the contract I want fixed. The lower clamp cannot really fire with a positive kernel on non-negative bytes, but clamping on both sides keeps the expectation honest. Because the float pass may have changed the picture, I keep a copy of the original bytes and restore it before the byte pass.

For two planes, the second is the original bytes reversed, so the planes differ and any mixing of halos or rows between them would show. The callback copies only plane 0's rows into the output, which starts filled with 7 so a row never delivered stands out. It zeroes `planes[p][y]` for every plane after each row. This checks that halo rows are taken before being overwritten, for each plane separately, and that the second plane's processing does not disturb the first's results. I check only plane 0 against the reference, since that is where I have exact floats.

The test should fail with the size and the pixel position, so a failure points at an edge or band boundary directly. The closing `EXPECT_FALSE` on an empty picture stays as it is.